Several forms each use their own `quietly` helper, and in this form it is `man::quietly`. Each form also wires its signal handlers by hand. Errors raised inside button and grid handlers should get one shared treatment across the UI layer, so the forms do not drift apart as they are maintained.

In this form, SB_AddClick and SB_SaveClick wrap their table work (checkBrowseMode, disableControls, post, setMemberEditsEnabled) in `man::quietly`. That is a helper local to this module. Other editors do the same thing with their own unqualified `quietly`. The behaviour is probably identical, but the copies are kept separately, so a fix to one does not reach the others. I will move the helper into the shared `platform/ui/Handler.h` as `ui::quietly`, include that header here, and switch both call sites. The lambdas stay the same.

The same header will carry `ui::connectHandler`. The other forms swap most of their raw `connect` calls for it (DataSend keeps a raw `connect` for its report's print signal), and several drop destructors that only cleared their global `frm*` pointer. That pointer cleanup probably moves elsewhere, and it needs checking before the destructors go. Once nothing calls `man::quietly`, I should delete it from its home, which is probably ManInternal. A test should confirm that an error thrown inside a `ui::quietly` block in these handlers is still handled the way `man::quietly` handled it.